There is no menu way to bring the graph's view back into shape. After zooming or panning, the x and y scales can drift apart so circles look like ellipses, and there is no way to return to the view the graph had when it was opened or created. Add a 表示(&V) menu with two items. 等倍 makes one unit the same length on both axes. 初期表示 goes back to the range the graph had when it was last opened or made new. Both should behave like exploring does: the curves are redrawn at once and crowded ticks are spaced out.

Today the main window builds its menus in createActions and createMenus, and the last menu before ﾍﾙﾌﾟ(&H) is the settings one. Nothing in the window remembers the range a graph started with. mnFileNewClick and openDocument each call undoStack->reset() directly, and then the history simply begins. Zooming and panning go through TFuncGraph::explore, which is private to the graph. The window has no public way to show a chosen range the way exploring shows one.

I want two new actions under a new 表示(&V) menu, placed before the help menu. 等倍 asks ViewNavigation, built from FGraph->Mapping(), for an equal-scale range. 初期表示 needs a stored GraphRange, startRange, kept on the window. I set it in three places: in createGraph after the undo stack is wired, and in both the new-file and open paths. Those two paths already share the undo reset, so I fold the reset and the capture into one private startGraph(). That way neither path can forget to update the range. A separate "reset view" kept in the model would also work, but the starting range is really a fact about the session, the same as the undo history. It belongs beside the undo stack, not in the document.

To show a range I add TFuncGraph::ShowRange, which calls explore(view, true). The menu items then behave exactly like a zoom: the axis flags are kept, crowded ticks are refit, and the curves are drawn straight away. I don't write to the model and redraw by hand, because that would skip the tick refit and noteRange. I still need to check whether explore records an undo step. If it does, these menu items become undoable like any other exploration, and that seems right. The header needs the new actions and slots, the startGraph declaration, the startRange member, and GraphMapping.h for GraphRange.

Edge cases. startRange must be captured after ResetGraph and after the document has loaded, not before. I capture it only after openDocument returns from any failed load, since a failed open never reaches startGraph. Changing the range through a dialog afterwards should not move startRange. Tests should check three things. After opening a file and zooming, 初期表示 restores exactly the range the file opened with. After New, it restores the default range, not the one from the file before. After 等倍, one unit spans the same number of pixels on each axis, and the curve layer is redrawn.